The control view gives no clear, prominent sign when the system is in emergency mode or when the host stops answering. When the link drops, the zone cells go on showing their last known states as though they were current. Faults in zones that are scrolled out of the zone list are easy to miss. Operators need warnings across the top of the view that cannot be overlooked. The zone states have to be shown again whenever the link comes or goes. There also has to be a note of the faults the list is not showing.

CCtlView builds its zone list from the model's image and live status. It has lamps for emergency and fault, each blinking on its own timer. Nothing in the view reacts when the host link is lost. The main window probably tells no view when the link comes or goes, so the view cannot count on a notification to learn of it. For that reason I give the view its own one-second timer that calls refreshBands, besides calling it on notifications.

refreshBands asks the model for the bands under its lock and puts them in a BandStack across the top. It relays out the controls only when the stack reports a change. It also works out whether the link is lost and compares that with built_link_lost_. built_link_lost_ records the link state when the zone list was last built, and a mismatch triggers rebuildZoneList. This avoids rebuilding every second. rebuildZoneList now builds from the confirmed state and passes link_lost in, so cells can show as unknown, and it needs the extra cell images. A second BandStack under the zone list carries the note of out-of-sight faults. It is refreshed when ZoneList emits sightChanged.

The bands change height, which calls layoutControls. Layout can in turn cause sight changes and note updates, so layout may re-enter itself. laying_out_ and relayout_ guard against that by deferring a nested request and repeating it once. placeControls separates the placing of widgets from that loop. Tests should pin down the following: emergency mode and a lost link each produce a band; the zone list is rebuilt exactly when the link state flips; the note tracks faults scrolled out of view; and a band change does not recurse endlessly.